While a long job runs in the background (searching the library, saving an edited result back to its catalog, opening a result's catalog, updating, cataloguing, exporting), the window does not say what it is busy with. The user just sees the wait and cannot tell which catalog is being read or written. Each background job should name what it is doing, in words like "Searching the library", "Saving <catalog>" or "Opening <catalog>", so the user knows which operation is running and on which file before deciding whether to wait or cancel.

In this file there are three calls to RunInBackground, and each passes only the work lambda. The first runs the indexed search in RunSearch. The second, in ApplyResultEdit, runs lumivor::ApplyResultEdit, which writes an edited result back to its catalog. The third, in OpenResultCatalog, loads the result's catalog file. None of them tells the waiting UI what the work is. My plan is for RunInBackground to take a second argument, a QString that describes the job, so the progress display has something to show. Other places call it too: UpdateCatalog, RemoveMissing, new-catalog scanning and ExportRunner. All of those need a description as well. That makes a required parameter a better fit than a default, which would let some callers stay silent. Writing the wording into each call beats trying to derive it from the lambda, because only the caller knows whether it is opening, saving or searching.

For the search, no single file is involved, so the text is "Searching the library". The edit writes to source.catalog_path, so it reads "Saving " followed by the catalog's display name. Opening a result loads that same path, so it reads "Opening " followed by the display name. I use DisplayNameOf for both so the names match what the rest of the window shows, which means including the volumes header, where it probably lives. DisplayNameOf returns a std::string, so I convert it with QString::fromStdString. This is probably equivalent to the FromUtf8 helper used elsewhere, but that should be checked for non-ASCII names.

A test should confirm that each operation passes the expected text through to the progress UI and that the catalog name appears intact.